The Test Icon window opens with a fixed size and no chosen position, so it can cover the main window or land partly off screen. It should open beside its owner: to the right when there is room, else to the left, else over it. It should always lie wholly on the owner's screen's free area, level with the owner's top.

The window currently just calls resize(560, 420) and leaves positioning to the system. I want the placement rule written as plain arithmetic in the preview geometry header, next to ComputeThumbnailRect. There it can be unit-tested without a window, and the window code only has to convert QRects and the screen's available geometry into CRects. Computing it inline in the widget would be untestable. The rule is: first cut the width and height to the available area. Try the owner's right edge, then owner.left minus the width, otherwise the owner's left edge. Then clamp left and top into the available area.

Edge cases to pin down in tests: exact fits at the right and left edges, which use <= and >=. A window wider than both gaps gets pushed back on screen. An owner near the bottom or above the screen top moves the window vertically. A window larger than the screen gets cut. A second screen with a nonzero origin and a panel that offsets available.left and available.top must both work.